Floating-point expressions in translated programs evaluate differently from the source dialect. The dialect computes intermediate floating results in extended precision, or in double for a function's result, and rounds to SINGLE or DOUBLE only on store, pass or print. Translated output should match those results.

The Value struct in Emitter carries a C++ expression string together with fields such as fixed_length, storage and packed. Nothing in it says whether a floating result has already been rounded to its declared type. Each floating operation therefore probably lands in the C++ type of SINGLE or DOUBLE straight away. That rounding at every step is what makes chained arithmetic drift from the dialect's results. I plan to add two flags to Value. The first, unrounded, marks a value whose rounding is deferred. The second, extended, marks an unrounded value whose C++ expression is a long double, as opposed to a function result held in double. I also plan a helper, extended_arithmetic, that builds the binary operation from its operands, the operator symbol and the target BasicType. Routing arithmetic through one helper keeps the rule in a single place rather than scattering casts through every caller.

The remaining emit code still needs a look. Every place that stores, passes an argument or prints must apply the final rounding cast when a value is unrounded. Comparisons, and mixing with integer operands through as_integer_operand, probably need checking too. fold() may have to match extended behaviour for constants. Tests should pin down a sum like 0.1+0.2 assigned to SINGLE, and a chain of DOUBLE operations. Each result should equal rounding once from extended precision, not rounding at every step. A function result used inside an expression should carry double precision.